The description of mint.key_file and the hint shown when the key file is rejected say only "at least 32 hex digits". That leaves out the upper limit on key length, so users cannot tell from these messages why a long key is refused. Both texts should state the full accepted range.

At present the long description registered in _PG_init says "Hex digits, white space ignored, at least 32 digits", and load_key's errhint repeats "at least 32 hex digits". A key file rejected for being too long gets a hint that does not explain the refusal. The reader in load_key probably caps the key at 1024 digits, or is being given that cap alongside this; I still need to check that the number I print matches the constant actually enforced, and ideally that both messages come from that same value.

I am changing only the wording: the GUC help text becomes "32 to 1024 hex digits, white space ignored", and the hint says the same and adds "white space aside", so a reader knows spaces and newlines do not count toward the limit. Any documentation or regression expected output that quotes the old hint must be updated too. A test should give a key file just over the limit and confirm the error carries the new hint.